The command table source and several neighbouring files do not follow one consistent layout. Some lines run past the project's line limit. Table entries break lambdas in different ways. Access specifiers sit flush left in some classes. One-line function bodies are packed onto the signature line, and trailing comments are aligned unevenly. This makes reviews noisy, and any formatter pass churns unrelated lines. I want these files brought in line with the project's formatter style, so that running the formatter changes nothing. Behaviour and the command table's contents must stay exactly as they are.

The `kCommands` table maps codes to builders. Most entries point at `ToDestination<...>`, and a few use inline lambdas. Those lambdas are written two ways. Entries 250 and 253 open the lambda on the same line as `{250, 0,`, while 137, 251, 256 and 257 put the lambda on its own line. Entries 137 and 256 pass long argument lists to `std::make_unique` that overrun the line limit. The `static_assert` that checks the table stays sorted by `code` also puts its whole comparator lambda on one long line. None of this is a bug. It is layout drift, probably from edits made without running the formatter, or with a different formatter configuration.

I will reformat rather than hand-edit a few spots, so the whole tree matches one style. The same pass touches several places. Class access specifiers get the two-space indent, as in `CccTalkPollAccept` and `CccTalkPollRepeat`. Short bodies such as `YesNo`, `Bit`, `Tap`, `IsHexDigit` and the `CccTalkH152` constructor move off the signature line. Trailing comments in `CBuildContext` and `CommandEntry` get realigned. Long expressions in the reply text builders and `FormatEightBytes` get reflowed. I will make no semantic edits: argument order in the `CccTalkPollAccept` constructor and its call must stay the same, and so must the bit extractions from `c.argument` and the table order. The comparator in the `static_assert` keeps the same `a.code < b.code` test. I will not touch the logic of the key and bit helpers, only where their lines wrap.

The thing to check is that nothing compiles differently. The build must still pass the sorted-table `static_assert`. The existing tests for command building and reply processing should pass unchanged, since every token stays the same. A formatting check run over these files should report no further changes. That pins down that they are now stable under the formatter and will not churn again.